Long simulation batches give little sense of how far along they are. The progress display counts only finished steps, yet a step costs more as the agent list grows, so the bar and any time estimate mislead. Pressing Ctrl-C also loses the run under way. The display should reflect the real work done and left, and an interrupt should end runs cleanly with rows that still match an uninterrupted run.

Today runSimulation takes an optional std::atomic<long long>* stepsDone and stores the step number after each update pass. That is all a display on another thread or process can see. Because a step's cost scales with world.size(), steps done says little about time left. I will replace the pointer with a RunProgress struct holding three relaxed atomics: steps done, the current agent count, and a running sum of list sizes as agent-steps. Only lock-free counters go in it, so it can sit in a worker Slot in shared memory. Step 0 is reported too, so the starting list counts as work.

For stopping, I will add an optional const std::atomic<bool>* and check it after a step's rows are sampled. When it is raised, the run records interrupted and breaks. Rows only ever come from the regular sampling, so they match an uninterrupted run up to that step. The stoppedAtAgentLimit path still breaks first. A test should raise the flag mid-run and check that interrupted is set, that stepsRun stops short of the plan, and that the rows match the opening rows of a full run. It should also check that agentSteps equals the sum of the list sizes seen.